The helper that renders a scaled integer as decimal text (for example "-12.50" for -1250 with scale -2) relies on implicit signed-to-unsigned conversion, which strict sign-conversion warnings probably flag. It should build cleanly and read clearly, with exactly the same output, including for the most negative 64-bit value.

Today scaledText takes the magnitude of a negative value as -(value + 1) + 1ULL. That avoids overflow on the minimum int64, because value + 1 can always be negated, but the signed result only becomes unsigned through the usual arithmetic conversion when it meets the 1ULL. The result is right, but the conversion is hidden and is probably what strict sign-conversion warnings object to. I will give the magnitude its own named variable and cast -(value + 1) to unsigned long long explicitly before adding one, so both branches are plainly unsigned.

While I am here, I will insert the decimal point as a single character at an iterator offset, with an explicit cast of places to ptrdiff_t, instead of inserting a one-character string at a size_t position. The existing zero padding already makes digits longer than places, so the offset stays valid. Tests should pin down zero, a positive value, a negative value with negative scale ("-12.50"), a value with fewer digits than places (leading "0."), a positive scale, and INT64_MIN.